Today, reading a feeds directory leaves out every outline whose address is not http, https or ftp, and lists those addresses apart. Directories should show every address as written. The feed check should happen only when the user subscribes, so nothing vanishes from the listing without the user seeing it.

Right now ReadListing filters as it reads. An outline whose address has a scheme other than http, https or ftp never becomes a node. Its address goes into Listing::skipped, although its child outlines still come in. A "feed:" address is turned into http. So a directory quietly hides entries, and the caller has to report skipped to explain the gap. The filter duplicates a decision that subscribing already makes. I want the reader to keep any address as written, whatever its scheme, still mapping "feed:" to http, and leave the refusal to the subscribe step.

That means dropping the skipped member and rewriting the doc comment. Every reader of skipped needs a look and should probably stop telling about skipped addresses. Subscribing must still refuse a non-feed scheme. A frame test should send something like a gopher address through WM_APP_SUBSCRIBEURL and expect prompt 3058. Listing tests should expect such outlines as nodes.